The shop page shows each item's picture, title and price, but it never says what the item pays the affiliate. Users have to open each item or convert it one at a time to learn the commission. Each item should show a line under its price with its commission rate and amount. Until those are known, the line should say they are on their way. Conversions arrive after the page is already drawn, so filling them in must not shift the page's layout or its scroll position. Commissions that belong to a different page's items must never be shown against these items.

Right now BuildShopPage takes a seller row and the vendor base. It writes the style, the page-fit rule and the body, then the shop block, with or without a logo. After that it loops over the row's items. It stops at the first untitled item or at page_defaults::kMaxItems, and fills kItemBlock with iid, picture, iid, title and price. The item block ends right after the price in `<strong>`, so there is nowhere to say what the item pays. The caller also has no way to hand in what it knows about conversions.

I'll give BuildShopPage an optional `const PageCommissions*`. The ShopFinder wrapper passes it through, defaulting to nullptr, so existing callers get a page where every item reads "佣金…". I'll add a commission div after the price to kItemBlock, with two new placeholders: an element id and the text. The id is "commission-" plus the item's index. That lets the page's line for an item be found and rewritten later, once its conversion comes back, without rebuilding the whole page. The text comes from CommissionLine for the item's ItemCommission. A default-constructed ItemCommission stands for the pending state.

The cap-and-title stopping rule is going to be needed elsewhere too. The code that builds the PageCommissions and addresses the lines by index needs the same count the page shows. So I'm pulling it out into ShownItemCount, which keeps the same conditions: a null items pointer, the end of the vector, the kMaxItems cap, and the first empty title. CommissionLineId is pulled out the same way, so whoever updates the lines builds the same id. The loop then runs to ShownItemCount. It only dereferences items when the count is positive, and a positive count means the pointer is non-null.

Edge case: the commissions passed in may come from an earlier page, such as another shop that was selected before this one loaded. So I only use entry i when commissions is non-null, i is below its size, and IidAt(i) equals this item's iid. Otherwise the item shows the pending line. That keeps a stale conversion from being attached to the wrong item.

The layout requirement shapes the CSS. The lines get filled in after the page renders, so nothing about them may move anything. I'll add kCommissionStyle after kPageFit. It raises `.mydiv` to 271px, which its comment gives as the item block growing by the line's 16 pixels. It gives `.commission` a fixed 16px height and line-height, with nowrap, hidden overflow and an ellipsis. A long rate or odd text then truncates instead of wrapping, and replacing "佣金…" with the real figure can't reflow the grid or jump the scroll. The alternative, leaving the line out until conversions arrive and then rebuilding the page, would reset scroll and flicker. That is why the placeholder line is always present.

Tests: the exact-bytes test for a three-item seller has to include the new style block right after the page-fit style. Each item should end with its id'd commission div reading "佣金…" when no commissions are passed. A CommissionLine table test should cover the converted, pending and other states, including the rate in hundredths of a percent and non-numeric values passed through as given. There should also be cases for a PageCommissions whose iids don't match the row, which must show pending, and for one shorter than the item list.